The gateway's configuration can only be read back as part of the full upload, which also writes it to a temporary file and loads it. Download-time checks such as the "no slaves" notice need to read the device's configuration on their own and should live together, not in the project header.

Today `UploadConfiguration` creates the temporary file first. It then opens the gateway port, settles, prepares the transfer and sets the status text. It runs `Transact` with `kCommandUploadConfiguration`, closes the link, rejects replies shorter than three bytes or ones `DecodeUploadReply` cannot decode, and only then writes and loads. None of the reading can be reused without the temp file and load. Meanwhile `kNoSlavesNotice` sits in this header, although it is a rule about downloading. So I will pull the read into a function that returns an optional `UploadReply` and reports its own failure. Upload then just returns Failed on `nullopt`, so the user never gets two error boxes. I will also move the notice next to the download rules, which this header will include.

Edge cases must keep their current behaviour. A failed `OpenGatewayPort` still shows no extra "Unable to upload configuration" message. The link is closed whether or not the transact succeeds. The temp-file check still runs before any port access. Every user of `kNoSlavesNotice` probably needs a look so it picks up the new location. Tests should pin down several things:
- a short reply and an undecodable reply each give exactly one error;
- a port-open failure adds no upload error;
- a good reply still reaches the private file unchanged.